The scan checker treats DQT segments like comments and lets them all pass. So a JPEG with no quantization table, or with its table only after the scan, is accepted even though the decoder cannot scale its coefficients. The checker should reject these pictures, as the decoder does. Hand-made tests should cover both the missing table and the table that comes too late.

Today the marker walk returns next for kDqt, the same as for COM and APPn. Frame() only checks that each component's table byte is at most 3 and then drops it. Complete() checks only that every component is coded. So nothing ties a component to a table that actually exists. I will read DQT segments the way the decoder does: each entry has a precision nibble (0 or 1) and a slot (0 to 3), followed by 64 or 128 bytes. I mark the slot as defined and require the segment length to be used up exactly. Component keeps its tq. I check the table in two places. A sequential scan scales its coefficients as it goes, so Prepare() should probably require the table before the scan. A progressive picture is scaled only at the end marker, so Complete() also requires quant_[tq]. That is why a DQT placed after the last progressive scan is still legal there.

For the tests I build on GreyJpeg, which puts a 65-byte-payload DQT right after SOI, so the segment is 2 + 2 + 65 bytes. One case cuts that segment out. The other moves it in front of the final two bytes (EOI), which puts it after the scan. Both sequential cases should fail. The Prepare() side still needs a check against the decoder's sequential path.